The main window class is still called Form1, a name that says nothing about what it is. All the sources sit in one flat directory, where headers like form1.h, chartwindow.h, charttexts.h and testbank.h give no hint whether they are interface code, shared logic or test helpers. We want the main window to carry a descriptive name, and the headers grouped by role: GUI, core and test support. The tests should refer to these names and places so that reading a test tells you which layer it touches. Test behaviour must stay exactly as it is.

The chart window test opens a main window through tk::FormSlot<Form1>, looks up the chart menu item with chartMenuItem(Form1 *), and in every test case holds the result in a Form1 pointer. It includes chartwindow.h, charttexts.h, form1.h and testbank.h by bare names. That works only because every header is found in one flat include path. Once the sources are split into gui, core and testsupport folders and the class is renamed MainWindow, none of this compiles.

The need is readability, not a behaviour fault. Form1 is a default-style name that tells a reader nothing. A flat header list hides the fact that charttexts is probably shared text used outside the GUI, while testbank is test-only scaffolding. So I am prefixing the includes with their folder: gui/chartwindow.h, core/charttexts.h, gui/mainwindow.h and testsupport/testbank.h. That way each test's include block shows which layers it reaches into. spoken.h keeps its bare name, since that is how the other tests include it too. Its placement is a separate question I'm not settling here.

I could keep Form1 as an alias for MainWindow so the tests need no edits. I'd rather not. An alias leaves two names for one class, and the old name would keep showing up in new code. The point is that the tests read like the code they exercise, so I rename the type everywhere it is used. That covers the helper signatures open, openChart and chartMenuItem, the m_slot member, each local in the test functions, and the QPointer<MainWindow> guard in closesWithTheMainWindow. Object names, menu titles and SQL stay as they are. The tests still compare against t(chart_texts::kChartMenu) and the Formol/Davtalab inserts, so their assertions don't move.

The same mechanical edit has to reach every other test that touches the main window. The main window test needs its using declaration changed to placeva::MainWindow. The CLI test includes datalocation and filemenu. The report test includes csvexport, filemenu and report. The CSV import test includes csvexport, csvimport and csvpreview. All of these switch to the folder-qualified paths and the new type in their FormSlot members and helpers. Besides these tests, the build files must add the new folders' parent as an include root and list sources under their new paths. The code that declares the class also needs the rename. That code still needs a look, along with anything that relies on Form1 as a class name at runtime, such as object names or saved settings.

One edge case: some test function names stay as they are, for example closesWithTheMainWindow, and the helper named open in the main window test. That is fine, because they already describe behaviour rather than the class. Line wrapping in the multi-line open({...}) calls shifts slightly because MainWindow is longer than Form1. I'll leave the formatter to sort that out rather than hand-align.

For tests, nothing new is needed. The existing suite already pins down the behaviour, so the check is that it compiles against the new paths and that every case still passes unchanged. That covers the menu opening one chart window, the chart following each pass, marker placement, click selection, the target field, the log axis, saving, and closing with the main window. A build that still finds a bare form1.h anywhere would reveal a stale include root, so I'll make sure the old flat path is gone from the include directories.